Under run checks on arm64, an indirect call (CALLX) to a function in the same image jumps straight to the callee's entry. It skips the internal entry that counts call depth, so recursion through function pointers is never counted. It can run until the host stack overflows, where the interpreter would stop with "Call depth exceed". Indirect calls should count exactly as direct calls do. Programs containing them should be treated as runs that can fail. The arm64 translation test's expected code must then match the new instruction sequence and the larger prologue and epilogue.

Today the arm64 CALLX path resolves the target register and, apart from moving r0 aside when a context argument is in play, branches to it with a plain blr. Direct calls go through the internal entry at A64_INTERNAL_AT, which does the depth accounting. An indirect call whose target is a function head in this image skips that entry, so depth is uncounted. Targets outside the image, such as helpers, must keep being called as they are. I therefore check at run time whether the target lies inside the image. I put the target in a scratch register, take its distance from the image start with ADR, and compare that distance unsigned with the image size. Only when it is below the size do I add the internal-entry offset, and then I blr through the scratch register.

The image size is not known while emitting, so the code loads it with movz/movk placeholders at a fixed slot from the call site. A new fix_callx row entry patches them, the way fix_bpf_call patches the BL. The ADR reach is limited, so an image start beyond its range has to fail with an out-of-range error rather than emit a wrong offset.

In this test file, the expected CALLX words change to the compare-and-redirect sequence followed by blr x16. The body slicing must also account for the prologue and epilogue growing, by 23+5 and 3 words, once a CALLX makes the run checkable. The test should pin the exact sequence for both flag sets, including the r0 case with the context argument. Other tests should show direct and indirect recursion ending with the same status as the interpreter, and a function address loaded without any CALLX staying unchecked.